The basic audio output's worker wakes after every device period and polls every 10 ms, even when master pumping is off and there is nothing to pump. Those idle wake-ups cost system calls on a busy thread. When pumping is off, the worker should stay quiet, waking only often enough to watch for a stall.

Today the device host's Process runs DeviceProcess and then calls WakeWorker unconditionally. TALBasicAudioOut's WorkerInterval is a fixed 10 ms, and WorkerStep returns at once when FMasterPumping is not Enabled. So with pumping off, every period and every poll wakes the worker to do nothing. The host is gaining a device-thread hook, WorkerWanted, which it consults before waking the worker. I override it here. It runs on the device thread and must not take FLock, so it can't ask FMasterPumping directly. Instead the worker records what it saw in an atomic FPumpingSeen at each step, and the hook reads that with relaxed ordering. The flag starts true, so the first periods still wake the worker until a step has run.

An edge case: if pumping is turned on while the worker sits idle, it notices only at the next poll. So WorkerInterval becomes 10 ms when enabled and 100 ms when not, and 100 ms still serves the stall watchdog. The ASIO device overrides WorkerWanted itself, so its idle handling probably needs a look to make sure it agrees with this one. A test should pin down two things. With pumping disabled, periods stop waking the worker after one step. After pumping is re-enabled, wake-ups resume within one idle interval.